Several UI test suites each carry a private copy of the same helpers. One finds the main window's left tab control, named "widgetLeft". Others check whether every tab button is enabled, and whether any tab, or any tab other than the current one, is enabled. The copies have already drifted. One suite has "any tab enabled", another has "any other tab enabled" with a fixed index, and a third takes the current index as a parameter. I want one shared, consistent way for these tests to reach the tabs and check their enabled state, so that a change to the tab widget is fixed in one place.

In the erase-all run test, `TestEraseAllRun` declares two private members, `allTabsEnabled()` and `anyTabEnabled()`. Both look up the `ZmTabControlWidget` named "widgetLeft" under `m_view`. They loop from 0 to `GetTabControlBtnNum()` and check `GetTabBtnPointer(i)->isEnabled()`. `startRun` repeats the same `findChild` lookup so it can click the erase-all tab.

The other suites carry near-identical copies. `TestEraseAllModel` has `allTabsEnabled` and an `anyOtherTabEnabled` that skips `eEraseAllDataModel`. `TestDeviceState` has `allTabsEnabled` and `anyOtherTabEnabled(int current)`, both built on its own `tabs()` accessor. The logic is the same each time. Only the name and how the excluded index is chosen differ.

The remedy is a shared test-support header, `MainWindowTabs.h`, that each suite includes. It provides free functions that take the view. `mainWindowTabs(view)` replaces the `findChild` call. `allTabsEnabled(view)` replaces the all-tabs check. `anyTabEnabled(view)` covers this file's use. It also takes an optional index to skip, so `anyTabEnabled(view, eEraseAllDataModel)` and `anyTabEnabled(view, 0)` replace the "other tab" variants. I could put these on a common fixture base class instead. But the suites don't share a base, and `TestDeviceState` already has its own `tabs()` member, so free functions taking a `MainView*` are the lighter fit. Callers pass `m_view.get()`.

The skip parameter needs care. Without an argument, nothing may be excluded. This file's `removal` test asserts `!anyTabEnabled` after device removal, and that means no tab at all, including the current one. So the default has to be a value that can never match a real index, probably -1. The loop bounds should stay exactly as they are now, from 0 to `GetTabControlBtnNum()`. `allTabsEnabled` should still return true when every button is enabled. The "any" helper should return false only when every non-skipped button is disabled.

Every call site in the three files needs the include and the new argument. That covers `init`, `startRun`, `fullRun`, `failure`, `stopDuringBackup`, `stopDuringFill`, `restartNeverReturns` and `removal` here, plus the matching spots in the other two suites. The private declarations and definitions go. The `QTRY_VERIFY` and `QTRY_VERIFY_WITH_TIMEOUT` uses keep working because the helper is still a plain boolean expression re-evaluated each poll. `TestDeviceState::tabs()` may stay for its other uses. I still need to check whether other test files have their own copies that should move over as well.

The expectation is no behaviour change in any test. Each existing assertion should keep its current meaning. In particular, the skip-index variants must still ignore exactly the current tab, and the no-skip form must still consider every tab. The suites passing unchanged against the shared helpers is the check that the consolidation kept those semantics.